What each list column looks like is spread across several places. The caption and the right alignment of distance and time are set in the record model, and the pixel widths sit in a separate table in the list view. Nothing ties the two together, so a column change can easily leave captions, widths and alignment out of step. I want each column's caption, width and alignment kept together in one place. The list should look exactly as it does today, and it should still look that way after records are loaded. The editor dialog's own labels must stay as they are.

Today `RecordModel` defines a `Column` enum that ends in `ColumnCount`. It keeps a `DefaultCaptions` array of the seven captions and has a `columnAlignment` helper that hard-codes right alignment for `DistanceColumn` and `TimeColumn`. `RecordListView` has its own `kColumnWidths` array of 33, 96, 167, 67, 100, 167 and 40, and it loops over `std::size` of that array. The only link between the widths and the enum is their order, so adding or moving a column means editing two files and hoping they agree.

I'll move the column definition into its own records header as an enum plus one table. Each entry holds a caption, a width and an alignment, and the column count comes from the enum. `RecordModel` pulls the names in with `using enum`. That way `RecordModel::DistanceColumn` and similar names keep working for callers and tests, and the model reads captions and alignment from the table. The list view reads widths from the same table and loops to the shared count instead of the array's own size.

I considered leaving the widths in the view and adding a size check, but that only catches a wrong count, not a misordered entry. `RecordBook` has to change too: its header-click loop that rewrites captions with the sort mark uses the old `RecordModel::ColumnCount`.

While I'm in `RecordBook`, I'll split the constructor into building the controls and connecting them. I'll also rename `openEditor` to `applyEditorResult`, because it runs after `exec()` returns and only acts on an accepted result. The header declarations have to follow both changes.

The editor's labels are not the list captions: the time field is labelled "記録" there, not "タイム". So the editor should not draw from the table. A test should pin each editor field to the grid row of its own label.

Another test should load a file with the three sample races and check, per column, the model's column count of 7, the caption, the header section size and the horizontal alignment of the header and of every cell. That confirms the columns keep their look after loading.